At high line rates the simulated camera cannot render scans as fast as they are due, because every scan of the scene is rendered from scratch. The stream falls behind with no warning. Rendering should be fast enough to keep up at realistic line rates. The output must stay byte for byte the same as it is now, with memory use kept within a bound.

Today SceneRenderer computes per-column geometry once, but renderScan rebuilds every plane of every scan from the scene, including the per-scan noise. When the scene's length in encoder pulses divided by pulsesPerScan is a whole number, the belt comes back to the same place after that many scans. If the noise is drawn per scan of the period rather than per stream index, the scene planes repeat with that period. I can render each scan of the period once, store it in a cache, and copy it out afterwards. Marks and lost packets still follow the stream, so the cache holds only the planes the renderer writes from the scene. Image formats are the exception: an image frame shows the belt where it stood at the frame's first scan, so the period has to be a multiple of both the belt period and sensor.rows.

There are several edge cases. The length may not be whole, or may be zero or negative. The product may overflow. The period may not fit the cache. In each of these cases I fall back to scan-by-scan rendering, which must give the same bytes. The constructor takes a cacheBytes budget with a default of 64 MiB. I leave the buffer uninitialised so that its pages are touched one scan at a time, and no stall happens at the first scan. I expose cachedBytes so that tests can check the cache is 0 before the first scan and grows afterwards. Tests should also check that cached and uncached output is identical. The grabber still needs a way to skip scans it cannot render and report them as late.